When a property definition record fails to round-trip through the conversion helpers, all we learn is that the two records differ, not where. We want a check that names the first differing field. It must treat a copy holding NaN reals as equal to its original, so real mismatches are not hidden by false ones.

Right now the header only offers FillDefinitionRecord and DefinitionFromRecord for definition records. So checking that a definition survives conversion means comparing records by hand or with operator==. Neither says which field broke. Plain double comparison also fails on NaN, so a faithful copy of a NaN default value looks different from its source. I'm declaring a function that walks the fields in a fixed order and returns a static field name, or nullptr when the records match. Returning a name rather than a bool lets callers print it straight into a debug line.

Reals compare by bits through memcmp, both in the default value and inside list variants. That means NaN equals NaN, though +0 and -0 will count as different. Arrays compare size first, then element by element. Enumeration entries compare through their key and display variants. Tests should pin down a NaN copy reporting equal, and each field reporting its own name, such as "defaultValue.realValue" and "availability".